The printing-form tests write process-wide session globals straight into place and mostly never restore them. PrinterCount is assigned in the data-driven printing test and in the no-printer case. MachineIP and MachineMAC are set in the machine-use test and only cleared at the very end of it. If a check fails partway, or a later test assumes defaults, values leak between tests and cause order-dependent failures. I want each test in this file to start from a clean login/session state and to have whatever it changed put back automatically, the same way the other test suites now handle it.

Right now `init` only sets up print capture. `cleanup` clears the print output and the message hook. The tests themselves poke globals directly. The printing-count test sets `PrinterCount = printers`, the preview test later sets `PrinterCount = 0`, and the machine-use test sets `MachineIP` and `MachineMAC`, then clears both at the end. That clearing only runs if every QCOMPARE before it passes. A QCOMPARE failure returns early, so the IP and MAC stay set for whatever runs next. `PrinterCount` is never restored at all. Shared mutable globals plus early-returning assertions is the root cause.

The other suites (window tour, take-out, POP manage, voucher and member receipts) are moving to the shared `test::SessionScope` helper from support/SessionScope.h. It is held in a `std::optional`, emplaced in `init` or `initTestCase`, and reset in `cleanup` or `cleanupTestCase`. Its fluent setters (`machine`, `staff`, `printers`) replace the raw assignments. I'll follow the same pattern here instead of adding save/restore code by hand in each test. A hand-rolled guard would duplicate what the helper probably already does, and it would diverge from every other file. Emplacing per test function, rather than once per case, matters because data-driven rows each run through `init`/`cleanup` and must not see the previous row's printer count.

Concretely, `m_session->printers(printers)` and `m_session->printers(0)` replace the `PrinterCount` writes, and `m_session->machine("10.0.0.21")` replaces the `MachineIP` write. The trailing clears can then go, assuming the scope's teardown restores `MachineMAC` along with the IP. That needs a look in SessionScope, because `MachineMAC` is still assigned directly here. If the scope doesn't cover it, the MAC would leak once the explicit clear is gone. I'll also confirm that resetting after `setPrintOutput(nullptr)` is fine. The order shouldn't matter, since they touch separate state.

For tests, the existing assertions should keep passing. `MachineIP` is still compared against the stored row, so `machine()` must actually write the global that code reads. The real guarantee is isolation. Running the file in any order, or with a forced failure in the machine-use test, should leave later tests seeing default printer count and machine identity.